On the notepad page, the menu bar entries and the Alt keys that do the same jobs are wired up in two separate places. These jobs are saving the text, quitting and moving to other pages, and the two lists can drift apart. Each entry and its key should be defined together in one place, the way the other pages are now doing it.

Right now `on_key` handles extended codes by hand. A range starting at `SCAN_ALT_F1` returns `page_at`, and the scan codes for S and Q call `save_text` and `quit`. Separately, `on_menu` maps the Files menu items and the Page menu to the same actions. The pattern, score and librarian pages are moving to a shared `ui::Command` table that serves both the bar and the Alt keys. I'll give the notepad the same: a public static `commands()` returning a span of rows, with `on_menu` dropped. Lookup goes through `ui::command_for_key`.

The shared page-move helper takes a member pointer, so I need a small `go_to_page(PageId)` that just returns the page as the next page. Keeping the table static and public lets tests inspect it directly. `work_changed` should still be set before the command lookup, so it stays set for command keys as it is today. Keys that match no row must still fall through to the text editing.

A test should pin down that Alt-S and Alt-Q, and the matching Files entries, reach the same actions. It should also check that each page-move row's key and menu item lead to the same page, and that ordinary keys still edit the text.